At program start the radio does not fetch its playlist, so the song list stays empty until something else triggers a download. The playlist should be requested once during a normal start, alongside the configuration file, the start report, the news page and the chat list. This happens even for quiet installations that send no report.

Today the ProgramStart tests expect a fixed number of HTTP requests during start. A normal start expects four: the configuration file, the start report (with body "gid=47&stat1=1&stat2=1"), the news page and the chat list. A quiet installation expects three, with no request body containing "stat". The playlist is not among them. I want the start sequence to issue a playlist request, probably from the radio or song component. In these test setups no picture library is present, so the radio should still skip its station list and request only the playlist. That means exactly one extra request in each case.

The production start code needs the new playlist fetch. I will check where it goes relative to the news and chat requests. Request 0 must stay the configuration GET and request 1 must stay the start report, because the tests index them. In the tests I raise the counts to five and four and update the comments to name the playlist and explain why there is no station list. The quiet test's loop checking that no body contains "stat" still covers the playlist request, so the playlist request must not carry statistics.